The appointment book's "Print appointments & tasks" printout still lays out its own day list in code. Every other printed form in the practice goes through the custom report window, so the day list cannot be edited like the rest. The printout should go to the practice's SCHEDULE report, ordered by time, with a heading for the day. The day's work table should be deleted once the run is over, the same as the bank deposit sheet. The Print Reminders menu item should also open the custom report window, with no code filled in.

Today the bank deposit sheet is the only case where a work table is handed to the custom report window. Its window link opens the table shared and sets the "KEY" index. It builds a print form and sets the report date, then points Settings.DepositTable at the cursor. It attaches a DropWorkTable closure that releases the cursor and deletes the table files by their base name, and finally sets the code "DEPOSIT" and runs FormSetup. The day list needs exactly this sequence with a different code ("SCHEDULE"), a different index ("MASTER"), and a different settings slot (DayListTable).

Copying that block into a second window link would leave two copies of the open/index/error/drop logic to drift apart. I would rather lift it into one function. It takes the MDI area, the file form, and a small description: code, path, index tag, date, and a pointer to the CustomRunSettings member the table stands for. The deposit link then becomes one call, and a new printDayList link becomes another. The function returns the form so a test can drive it, or nullptr when the table cannot be opened or indexed. In that case it shows the db error and opens no window. Taking a QMdiArea rather than the main form lets a test call it without building the whole shell.

In this test file I want the day list case covered end to end. The SCHEDULE definition has to exist, so I temporarily point the program directory at the build directory, run AddNewForms to bring in the stock forms, and restore it. Then I create SCHED03.dbf from kDayPrintFields. I write the 1:30 pm row before the 9:00 am row and tag MASTER on TIME. The assertions cover the following. The window opens with "SCHEDULE" in the report box. Preview closes it. The spooled cells contain "Appointment Schedule for February 14, 2026". "Cleaning" comes before "Crown fitting". No message is shown. No SCHED03.* file is left behind. The ordering check matters because the rows are written out of order on purpose. It also needs TIME to sort as a time, which kDayPrintFields probably gives by making it numeric. As text, "1330" would sort before "900".

The failure case is a path that does not exist, SCHED09.dbf. The function must return nullptr and show exactly one message. A silently empty window would be worse than a clear error.

The menu side also changes. Print Reminders should be handled the same way as Print Custom Reports, opening a blank print window so the practice picks its reminder form. The install function has to register both while keeping the handlers it already installs for definitions and stock reports. I want one test that builds a TMainForm with default seams and installs the commands. For PrintCustomReports, PrintReminders, ReportListPatients, ReportListBillingCodes and LabelsContacts, it checks that the action exists and is enabled. It runs the command and checks that exactly one TCustomPrintForm is in the MDI area, with the expected code ("" for the first two). It closes that form and settles before the next one, so the count stays at one.

The new includes follow from this. QAction is needed for isEnabled, paths for ProgramDir, the main form and menu headers for Command, day_print_table for the field list, the commands header for the new function, and table_files for table creation. The schedule form's own test then only has to check that the button hands the shown day and a released SCHED00 table to the window link.